When I connect to a different cutter, or a connection attempt fails, the window keeps showing the previous cutter's model, version, sizes and settings. The write, plot and calibrate buttons come back on a timer even though nothing has been read from the cutter now attached. Pressing "AASII Offset Update" twice applies the same adjustment twice. There is also no visible connection state and no record of what the last action did. I want stale values cleared, work buttons enabled only after a successful read, and a status line under the pages.

Today BuConnectClick disables BuConnect and starts Timer3, then tries OpenConnection. The labels and lists still hold whatever the previous cutter reported. Timer3Timer unconditionally re-enables BuUpdate, BuScale2, BuAASIIUpdate, BuScale1 and BuQuery, so writing, plotting and calibrating become available whether or not any read has answered. BuAASIIUpdateClick also leaves the adjustment fields and spinners at their values after sending, so a second press adds the delta again. I'll add a per-connection flag, set in Timer1Timer when FIdentityReady fires. A helper that forgets the cutter clears that flag, disables the work buttons, blanks LaMName, LaVer, LaLength, LaWidth and LaForce, and sets the lists to position -1. BuConnectClick calls it before opening. Timer3 then only re-enables BuQuery unconditionally and routes the rest through a check on the flag. I'm gating on the flag instead of simply delaying the timer, because only a completed read proves these controls mean anything.

The status line is a new label in the header and the control table, wired in the constructor. It shows "Not connected", then model and port, then the outcome of test square, scale and AAS actions. After an AAS update I reset the adjustments to 0 in the shown unit and set a read-back flag after the reconnect, so the next Timer2 display reports the offsets actually stored. The read-back has to be set after BuConnectClick, because the forget call clears it. Tests should cover buttons staying disabled after Timer3 without a read, cleared fields on reconnect, and that a repeated AAS press sends no second delta.